Today a picture can only be encoded as a snapshot PNG at its native size. For headless one-shot exports of a program's text or raster output, I want a PNG that can be scaled up and packed smaller. Text with blinking cells should become an animated PNG that cycles the blink phases and still shows a still image in viewers that cannot animate.

The header offers one thing today: encode_png(const Frame&), which returns a whole PNG file, or an empty string when memory runs out. That fits screenshots. The new export commands need more. They need integer scaling, tighter compression for files people keep, and animation, because blinking text changes between two phases at the VGA's pace. I'll keep encode_png as it is for snapshots and add a second entry point. It takes a first frame and a scale, plus optional bands: whole-width runs of lines starting at a row y that replace what the previous frame showed there. Sending bands instead of full frames keeps the animated output small, since a blink usually touches only a few rows. Both y and the band's lines are in unscaled coordinates, so the encoder does the scaling.

With no bands it writes a plain PNG. With bands it writes an APNG that loops forever, with the delay given as a numerator and denominator. The default argument makes the still case easy to call, and the header needs to include vector for it. Edge cases: the result is empty when memory runs out, and also when scale times size goes past what a PNG can hold. Each band must be as wide as the picture. The test-side reader is changing to parse acTL, fcTL and fdAT with sequence checks. Tests should decode round trips for both still and animated output, check the scaled pixels, check the frame order and delays, and check that the default image is the first frame.